When an OSM bus route's ref holds characters such as a slash or spaces (for example "N/7 bis"), today's line generator copies them straight into the line's name, and the route file cannot take such a name. Line names should keep only the characters a route file accepts, so the route still loads under a sensible name like "N7bis".

Right now PlanLine falls back to "1" only when the name is empty or longer than 20 bytes, and it turns control characters into spaces. Anything else from the relation's ref, such as '/', spaces or punctuation, goes through unchanged into the route file's line name, where only letters, digits, '_', '-' and '.' belong. Replacing the bad characters with a substitute, the way control characters are handled now, would still leave spaces. So I filter down to the allowed set, and check for emptiness and length on the filtered result. I also reject "." and "..", since the name probably ends up as a path component. The control-character replacement still matters for stop names, so it moves into NameCut.

For the test, the grid town's cut variant gets the ref "N/7 bis", and the existing cut-by-edge test reads the route file and expects the line to be "N7bis". The other grid towns keep "7".